In full screen, or in a window the player resizes, the game's picture is stretched to cover the whole drawable. On widescreen monitors this distorts the 4:3 picture. When "use desktop settings" (0 x 0) is chosen, the back buffer is fixed at the desktop size from when the device was created, and it never follows a later window resize. The picture should keep its 4:3 proportions, centred, with black bars around it. A back buffer whose size follows the window should track the window as it changes. On software renderers its size should be capped so full screen stays fluid.

Today the OpenGL device takes a fixed width and height when it is created. For any side left at 0, CreateDevice substitutes the window's drawable size. Init gives the colour and depth renderbuffers storage of that size and sets the viewport once. Present blits the whole framebuffer onto the whole drawable, choosing GL_NEAREST when the sizes match and GL_LINEAR otherwise. So the picture fills the drawable whatever its aspect ratio. A device created at 0 x 0 also keeps its creation-time size forever, because nothing asks the window again. And since the full-screen setup code currently resolves 0 to the screen size before the device sees it, the "follow the window" meaning is lost before the device is reached.

The fix belongs in presentation. The new shared presentation helpers cover three things: the centred 4:3 rectangle for a drawable, combining the requested size with that rectangle and the window's cap, and PixelSize/PictureRect. I'll wrap these in one small function, BackBufferFor, so CreateDevice and the device agree on the size. Present then blits into the picture rectangle. Before the blit it clears the default framebuffer to black, but only when the rectangle doesn't cover the whole drawable, to avoid an extra clear per frame. The nearest/linear choice now compares the back buffer with the rectangle, not with the drawable.

For following the window, I could rebuild the device, but that loses everything the game created. Instead the device keeps the requested size. After each swap it recomputes the size, and if that differs it reallocates only the two renderbuffers' storage. Their attachments to the framebuffer stay valid, so textures, buffers and state remain. I'll move the storage and viewport calls into MakeBackBufferStorage so Init and the follow path share them. The viewport moves with them, because a new size needs a new viewport. It does get reset to full size, which overrides any viewport the game set. That is probably acceptable since it happens only on resize, but it is worth checking that the game sets its viewport each frame.

Edge cases. A minimised window reports an empty drawable, so the computed size is empty. FollowWindow must keep the old buffer then, not allocate zero-sized storage. CreateDevice returns D3DERR_INVALIDCALL when the size is empty, as it did for zero before. An explicit non-zero requested size never changes, apart from the cap, if the presentation helper applies it to explicit sizes; I'll check that. If the framebuffer is incomplete after reallocation there is no caller to return an error to, so I'll report it on stderr and carry on.

Other changes go with this. The window returns DrawableSize as a PixelSize and exposes BackBufferCap, set when the renderer is software and the options allow it. Hidden test windows turn the cap off so screenshots keep exact sizes. The full-screen setup has to pass 0 x 0 through, so its screen parameter becomes unused.

Tests should pin down several things. A 4:3 drawable gives a full picture with no bars. A wide drawable gives a centred rectangle with black columns on both sides, and the pixels there are black after Present. A 0 x 0 device resizes its back buffer after the window changes, and keeps it while the drawable is empty. An explicit size stays fixed. On a hidden test window the back buffer matches the requested size exactly.